When MXDIAG or MXSOLVE cannot get room for its result, it prints the generic array out-of-memory message followed by the destination name. When the same result then fails to be stored, it prints the function's own destination message. Both failures should print that same function-specific message so users see one consistent error.

Today mxDiag calls makeBuffer with no message of its own. In both the vector and the matrix branch, a failure there goes through reportOutOfMemory and prints arrayStatusMessage(OutOfMemory) followed by the name. storeMatrix and storeVector, called just after, already take kDestinationMismatch and print it when dimArray fails. So the same destination can fail with two different messages depending on which step refuses it. The helper storeShaped already picks between the two messages based on whether `failure` is empty.

I'll give makeBuffer the same optional `failure` parameter, defaulting to empty, and pull the shared choice into one reportNotCreated helper used by both makeBuffer and storeShaped. The default keeps every other caller on the array message, so only mxDiag and mxSolve need to pass kDestinationMismatch. A test should ask for a diagonal whose buffer passes the storage cap (n·n elements in the vector branch) and expect the MXDIAG destination message, not the array out-of-memory text.